Documents can now hold several cards, each with its own products, numbering and date line, and the card bar lets the user show, rename, duplicate or delete them. The regression test that checks that opening and confirming a dialog without edits leaves the document unchanged does not yet cover any of this. A document with a second card, a per-card numbering option and a fixed date could be marked as modified, or gain an undo step, just by switching between cards or confirming a rename unchanged. The test should catch that.

The SizesEditing test "OpeningAndConfirmingADialogChangesNothing" builds a document that exercises every setting: size columns, price changes, the QR code box, and so on. It saves that document, then opens each dialog or control and confirms it without editing. After each step `unchanged(...)` checks that nothing moved. Its `pressOk` helper finds the OK button by object name, trying "BitBtn1", "SizesOk" and "PriceChangeOk". The main form now has `cards`, a `CardBar` with `KarteBox`, `NeuBtn` and `UmbenennenBtn`, and a `CardOptionsBox` holding `NummernJeKarteCheck`, `DatumBox` and `DatumEd`. None of these are touched by the test yet, so a card round trip that sets the modified flag or records an undo step would go unnoticed.

I extend the fixture document before it is saved. A scripted answer fills `TCardNameDialog::NameEd` with "Mittagstisch", and clicking `NeuBtn` creates a second card. I put the last category wholly on it with `putCategoryOnCard(all, true)`. I tick per-card numbering and choose the fixed date entry of `DatumBox` by setting index 2. I set a concrete date in `DatumEd` so the saved file carries a non-default value. An `ASSERT_EQ` on `cards.count()` being 2 guards against the new-card path silently failing, which would make the later loop meaningless.

In the confirming phase, I loop over every card. For each one I set `KarteBox` to the card and emit `activated(k)`, because that is the user-driven signal; `setCurrentIndex` alone probably does not reach the selection handler. Selecting a card should only swap which settings the controls show, so it must not touch the document. Then I queue `pressOk` and click `UmbenennenBtn`, which asks for the card's own name again. For that, `pressOk` must also know the name dialog's button, "CardNameOk". Finally I reselect the current `DatumBox` entry, focus `DatumEd` and press Return, mirroring how the QR size field is confirmed. Each step gets its own `unchanged` label with the card index, so a failure points at the card and the action.

Card 0's settings live in `cards[0].settings` while another card is selected. Switching back and forth therefore checks that handing settings between the controls and the list is lossless, including the date. The existing `EXPECT_TRUE(answers.empty())` at the end makes sure both the rename answers and the new-card answer were consumed. The test needs the CardBar, CardOptionsBox and QDateEdit headers.